Users can name an acid or base in words to fill a problem's constants, but the name lookup ignores the problem type. For code 12, "sulfur" matches both sulfurous and sulfuric acid and is reported as ambiguous, even though only sulfurous acid fits code 12. Names should be matched first among the compounds that fit the chosen problem type, and only then among all acids or bases. That way a short name is enough whenever only one compound fits. Also, when sulfuric acid is given for code 12, the message should name the code to take instead: 12C.

Right now `FindCompound(text, kind)` walks the whole compound table and keeps every compound of the given kind. It prefers an exact name or formula match, then a unique prefix, then a unique contained match. `FillConstants` accepts compound pointers that have already been resolved, so the problem type has no part in choosing between names. With "sulfur" and code 12, the prefix step finds two acids and the lookup comes back ambiguous. One of those two, sulfuric acid, would be refused by `misfit` anyway. Its message for the same-kind, same-protons case is also vague: "the option with the first dissociation complete takes it". It should name the code outright, as "take code 12C".

My plan is to make `FindCompound` search a caller-supplied list of compounds rather than a kind. I'll add `OfKind(kind)` so that a plain search by kind is still one call. The new `FillConstantsByName` then looks up each name in two passes. The first pass uses the candidates for the roles of that kind in `ConstantRoles(problem)`. That probably means the existing `Candidates(role)`, whose exact behaviour I still need to check. If nothing is found there, the second pass searches all of `OfKind(kind)`. The fallback matters because a name that matches only an unfitting compound should still resolve to that compound. `FillConstants` can then explain the misfit, for example "Phosphoric acid is a triprotic acid" for code 12, instead of reporting "no acid matches". I'm choosing this over filtering inside `FillConstants` because resolving a name and checking whether it fits are separate concerns, and the misfit messages already live in `FillConstants`.

Edge cases. An absent name (nullopt) resolves to no compound. Once the acid lookup has failed, the base lookup is skipped, so only the first error is reported. An ambiguous result lists the candidate names in order after "matches several acids:" or "matches several bases:". Every existing caller of `FindCompound` has to switch to `OfKind(...)`, including the table-driven test in this file. The header needs `<optional>`, and so does the test.

The tests should pin down these cases. "sulfur" for code 12 fills slots 3 and 4, while for 12C it is ambiguous between sulfurous and sulfuric. "phosph" for code 55 fills slots 3, 4 and 5. "phosphoric" for code 12 falls back and gets the triprotic refusal. Acetic acid with ammonia for code 23 fills slots 3 and 4. "vinegar" reports no match. For code 21, "amine" is ambiguous and "aniline" fills slot 4. The existing sulfuric-for-12 refusal should now expect the new text that names 12C.